Every name a script uses lives in one shared table, so each user function call has to hide the caller's bindings on entry and restore them on exit. After every compilation, all compiled operands also have to be pointed at the table again, because adding names can move it. Recursive and call-heavy scripts pay for this on every call.

When the interpreter runs a whole script, with nothing compiled after it and no variable looked up by name, names that no other code can observe should belong to each call alone. Output and results must be exactly what they are today. The listing tool should be able to show where each function keeps its names.

Today compiled instructions refer to slots through pointers. `linkCode` fills them in after each compilation, tracked by the `Linked` record and `poolSlots`, because the `slots` vector only moves when a later compilation adds names. Every call binds parameters in the shared table. `endScope` then walks back down to a saved mark to restore what the call hid. That is the cost I want to avoid for function bodies whose names nothing outside the call can see.

I plan to make every operand a 32-bit byte offset from a frame pointer `fp`, and to pass `fp` into each handler that reads operands. Shared slots use `slots.data()` as their frame, with the offset `slot * sizeof(Slot)` (`sharedOperand`). A body with a frame of its own uses offsets into a region of a new `registers` stack. `slotAt` adds the offset to `fp`, so the same encoding serves both kinds of slot and handlers need no branch on operand kind. The relinking step disappears as well: an offset stays valid when the vector behind it moves, and only the base pointer is looked up again. The code's existing shape suggests another route, keeping linked pointers and adding a second operand form for registers. That would double the operand cases in the hot loop and still need relinking, so I am not taking it.

Offsets are 32 bits, so the number of slots has to stay below what they can address. I add `kMaxSlots` and make `addSlot` throw `std::length_error` rather than let an offset wrap. Per-call frames are safe only for a whole script, which is why `compile` gains a `wholeScript` flag and `executeScript` is a separate entry point. A later compilation or a lookup by name through `evaluateOperand` or `assignVariable` would expect those names in the shared table. Plain `execute` keeps everything shared. The caller's frame is not a stable pointer, because `registers.extend` may reallocate. I therefore keep `currentBase` as an index and turn it back into a pointer with `frameAt`, where `kSharedSlots` means the shared table. On entering or leaving a call, the handler sets `framePointer` to the frame the code it returns to runs in.

A run that stops early, from the budget, an interrupt or failed output, can leave calls and loops on `frames`. Unwinding has to finish every kind of call frame, not only the old `Frame::Call`, before `dropFrame` releases the top-level frame. After that it resets `currentBase` and `framePointer` to the shared table. A top level can have a frame of its own too, so `runFrom` builds it from the compiled image the same way a call does.

Other parts have to follow. The compiler must lay out registers per body and place temporaries after a body's named registers. `measureStatements` can no longer search `temporaries`, since the compiled slot records now carry tagged references, so it checks against `kTemporaryTag`. `disassemble` takes a `wholeScript` flag and, when it is set, lists where each function keeps its names first. `StorageAnalysis` needs friend access to decide which names are private.

Tests should check that recursive scripts give identical output under `execute` and `executeScript`, with frame registers on and off. They should cover arguments that outnumber parameters and the reverse, and a budget exhausted deep inside recursion followed by a later run. They should also check the whole-script disassembly header and that running out of addressable names raises an error instead of corrupting operands.